When a quest step changes, the game decides on its own whether to request an autosave. It checks the options flag and the time since the last save inline in the story code. Autosave requests should go through one shared path so that every trigger follows the same rules.

Right now SetStory decides on an autosave itself. If the character is not a test character (testChar != 1), g_Options.autoSave is on, and m_GameTime - m_LastSaveTime is at least the file-local kAutoSaveInterval of 60.0, it sets m_AutoSaveRequest to 1. Inlining the rule this way means any other place that wants an autosave has to copy the same checks and the same interval, and the copies can drift apart. I plan to keep only the caller-specific condition here, the testChar guard, and call RequestAutoSave(0). The options flag, the interval and setting the request move into that helper, so kAutoSaveInterval no longer belongs in this file.

RequestAutoSave still needs a look before I rely on it. I have to confirm that it lives on GameCtrl and what its argument means. I read 0 as a normal, non-forced request, but that is a guess. It should still respect autoSave and the 60-second spacing. A test should check three things: a quest change with autosave off requests nothing, one within 60 seconds of the last save requests nothing, and a test character never triggers a request.